The command-line tool can dump, save and create farm files, but it offers no way to edit one. Users need to type values into grid cells, replace a feeder group's inventory lines, replace the transfers out of a source, and allocate a crop's transfer out. Each edit should load FILE and write the result to OUT.

The command table in `commands()` lists each subcommand with its name, its `rb::cli` handler and a one-line usage string. Today it has `dump`, `save` and `new`, which read, round-trip and create a file. Nothing in it edits data. The gap is in what the tool can do, not a bug in any existing entry. I add four entries, `set`, `inventory`, `transfer` and `allocate-crop`, and declare their handlers next to `runDump` and the others in the header. Keeping them as flat table entries follows the existing pattern and keeps the help text in one place. The alternative of one generic edit command with modes would bury the different argument shapes.

The usage strings matter because they are probably what help output prints. `set` takes `TABLE:ROW:COLUMN=VALUE` cells. `allocate-crop` takes optional flags followed by `ID=WEIGHT` pairs. Three of the entries are long enough that I split them across lines, so the help alignment needs a look. The handlers themselves still have to be written and tested. Tests should check that bad cell syntax is rejected, that an empty `[LINE]...` clears the lines, and that OUT gets the edited data.